The RAW recovery page has no idea which device or image file it is reading. The volume scan page only knows this on the mounted-volume road. On the disk and image roads the source path stays empty. Both pages need to report the real source, whichever road the user took to reach them.

VolumeScanDlg::startScan fills sourcePath only when shared.volumeChosen is set, using the volume's own name. On the disk or image road, the device path is held by the scan-mode page (DriveParsingModes) further back in the opener chain, and nothing reads it from there. RawRecoveryDialog never sets sourcePath at all. I'll declare one helper in this header next to sizeText: sourcePathOf(page, volume). It walks the opener chain from the given page and returns the first DriveParsingModes' devicePath. If none is found it falls back to the volume name when volumeChosen is set, and otherwise returns empty.

One helper keeps the two pages from each rolling their own copy of the rule. The header only forward-declares WizardPage, so core-facing code doesn't pull in GUI headers. VolumeScanDlg still calls it only when sourcePath is empty, so a path it already has is kept. A test should cover three cases: a DriveParsingModes opener several levels up, the mounted-volume road, and neither.